The maintenance end-to-end test builds its agent process by hand, with its own copy of the flags, environment and output directory setup. Other DR end-to-end tests need the same kind of agent. Agent startup should live in one shared place, so the tests stay in step when the agent's options change.

Right now MaintenanceE2E::launch creates the run directory under the test's directory and takes the fake Docker environment. It points HOME at a nonexistent path and builds a testkit::AgentProcess itself. It passes the platform URL, state dir, enroll token "tok-1", a 1s heartbeat interval and a 300ms poll interval. The DR tests being added alongside, with their new fixture and the fake platform's DR endpoints and sealed secrets, will probably want an agent started exactly this way. Copying the block into every test would let the flags drift apart between suites.

So I'll move this into a shared e2e_agent_test.h under agentloop/ops, as startE2EAgent(platform, docker, state, runDir). launch only has to join the directory name and keep asserting started(). The helper must still create the run directory and keep the same arguments and environment, so the maintenance tests behave as before. Their existing runs are the check that nothing changed.